The clock routing code has many hop limits that users can override by config key, such as ftk_module_clocks_max_clk_to_clkbuf_re_hops or ftk_module_clocks_max_rowclk_to_io_re_hops. If someone sets one of these below its default and placement then fails, nothing says that the shortened limit may be the cause. The failure looks like a real device or design problem, and these cases are hard to diagnose. When a placement fails, the user should be told which of these limits were set below their defaults, along with the value used and the default, and told only once per compile.

Each hop budget in this module is read through ftk_cfg_get_int_in_range with an upper bound of INT_MAX and a per-key minimum, usually 1. The result is stored in a function-local static, so each key is read once per process. A value outside the range posts a range error and falls back to the default. A value inside the range is simply used. Nothing keeps track of the fact that a user chose a value below the default. By the time placement fails, that information is gone, and there is nothing to point the user back to it.

I want every one of these reads to go through a single helper that reads the key the same way and, when the result is below the default, records the key, the value and the default. The failed-placement path can then post one message per recorded key. I'm putting the recording at the read site rather than keeping a separate list of keys to check later. A separate list would drift out of step with the dozens of statics in the clocks, LVDS and MINT/PHYCLK code. There is already a report_hop_budgets path that works from budget tables and finds the ones below default. It probably covers only some keys, so the helper also needs a way for that path to mark a key as already named, so the user does not get two messages about the same limit.

Because the reads are process-lifetime statics, the notes must last for the whole process. Whether a note has been told, however, belongs to a single compile. So I keep a told flag on each note, clear it on reset between compiles, and set it when the note is posted. Keys are string literals, so keeping the pointer is enough. The table is a fixed array behind a mutex, so nothing allocated outlives a compile. If the table ever fills up, that is an internal error. The same key is read from more than one place: the mint counter-to-phyclk and phyclk-to-ldc keys appear in two modules. The record step therefore skips a key already present, compared by strcmp.

A few edge cases need care. A value equal to or above the default is not recorded. An out-of-range value has already fallen back to the default, so it is not recorded either. ftk_module_clocks_max_pll_mcntout_to_global_feedback_re_hops allows 0, which disables PLL feedback support. Since 0 is below the default of 7, it gets recorded. I think that is right: if placement fails with feedback turned off, the user should hear about it.

In this file the change is mechanical. Each call keeps its key, default and minimum and drops the INT_MAX argument, because the helper supplies it. The same conversion applies to create_device and connect_dedicated_io_inputs in the clocks module, to the LVDS clock tree, and to both PHYCLK readers. The failed-placement handler also has to post the notes, and each compile has to start by clearing the told flags.

Tests should check the following. A key set below its default, followed by a forced placement failure, produces exactly one message naming the key, the value and the default. A value at or above the default produces no message. A key read from two call sites is reported once. A key already named by the hop-budget report is not repeated. A second compile in the same process reports the key again. An out-of-range value gives only the existing range error.